Two write paths in the native table backend do more file work than they need. Emptying a whole table goes through the general delete route even when nothing forces that. This hurts work tables that are emptied and refilled over and over, such as the stock-levels work table, which is refilled for every card. Also, after each append or put, the record just written is read back from the file. Emptying a table should be quick, and afterwards every index should still verify. Record numbers should be reused from the start, so the files do not grow. Refilled tables must stay sound and be walkable in index order.

Today, AppendLow and PutLow finish by calling GoLow on the new record number. GoLow calls LoadRec, and LoadRec always rereads record n into fb->xfer through FbGetRec inside BFRetry. It does this even though the transfer buffer already holds exactly that record as it was just written, and the write lock has kept other stations from changing it in between. That is one wasted read per write. For emptying a table, the native backend has no ClearTable of its own, so it probably falls back to the record-by-record route, which I take to be DeleteAll. That means one delete and one set of key removals per row. For a work table that is wiped before every card, that cost adds up.

For the reread, I add a `written` parameter to LoadRec and pass it through GoLow, defaulting to false so every other caller keeps reading from the file. Only AppendLow and PutLow pass true. Everything after the read stays as it is: the FilerOk check and the filters in LoadRec, and FindKey in GoLow. So a filter that refuses a new record is still handled by AppendLow's existing branch. The buffer is still checked through FilerOk. After a successful write that check should pass, but it is worth confirming nothing in between leaves a stale error.

For clearing, I add a ClearTable override. It takes the fast path only when nothing ties behaviour to individual records. If there is a memo file (fb[1]), memo texts must go with their records. If there is a slot filter, a customTop, or BFGlobalFilterHook, the filter decides which records go. In all of those cases the override just calls DeleteAll. Otherwise it takes the TBracket lock on file 0 and calls the filer's FbDeleteAll. On failure it reports "BFClearTable 01" (lock) or "BFClearTable 02" (filer error). It returns -10 when Check rejects the table. At the end it empties the position with BFNEmpty.

I prefer putting every slot on the free chain over simply truncating the files. With the free chain, a record number read later reads as a deleted record, just as after deleting rows one by one, and numbers are handed out again from 1. The filer side writes the chain in runs of records. It resets the key descriptors to empty trees and drops cached pages without writing them. Callers that keep record numbers or positions should still be checked.

The test I want refills the levels work table card after card, with more rows and with fewer. Each time it should check that the table holds only that card's rows plus the total, with the count equal to rows plus one. It should also check that FbVerify passes for every key of every row, and that the file never grows beyond the largest card's rows plus the total, which is five slots. The test harness gets a "cleartable" command and a "walk" command for checking index order after a clear.